The OBJ loader asks the kernel for transparent huge pages on its large arrays and hands out specially aligned blocks for them. This adds a platform-specific path and an odd allocation helper to the allocation layer. Because the loader works without either, the benefit does not justify the extra code. I want every large array (vertex-like items, triangles, group triangle indices) allocated through the ordinary checked malloc/calloc/realloc helpers, with no memory advice and no special alignment. Loaded models should come out exactly as before, and out-of-memory should still be reported the same way.

Today the one-pass reader allocates the initial triangle array and the default group's triangle indices with largeBlock. largeBlock uses posix_memalign to 2 MiB alignment for blocks of at least 2 MiB, plain malloc for smaller ones, and calls madvise with MADV_HUGEPAGE. Growth in FillPass::grow and FillPass::makeRoom goes through checkedRealloc, followed by adviseHugePages on the new block. The two-pass path's allocateItems and allocateArrays do the same after checkedCalloc. Every one of these calls is advice or alignment only. Nothing reads the result, so removing them cannot change what gets parsed. It only drops the sys/mman.h dependency and the MADV_HUGEPAGE conditional.

In grow I want a single checkedRealloc call for both the first allocation and later ones, because realloc on a null pointer behaves as malloc. When items starts out null, this collapses the branch to one call, and the first case still zeroes item 0's components. That relies on items being null on the first call. I should check how `first` is computed, but it is probably derived from items or capacity being unset. In readOnePass, checkedMalloc replaces largeBlock. One behavioural detail: largeBlock turned a zero-byte request into malloc(1), while checkedMalloc may handle zero differently. Here the estimate is at least 64, so the request is never zero. I also keep fileSize / 24 + 64 capped at 1 << 24.

Once the call sites are gone, I remove the declarations of adviseHugePages and largeBlock, along with their comments, from the allocation header and the definitions from the core file. I also need to grep the rest of the project, including tests and benchmarks, for other callers. Tests should confirm that models load identically through both the one-pass and two-pass paths, including files large enough to force grow and makeRoom to reallocate. They should also confirm that a model with unset items still reads zeros where calloc or the explicit fill guarantees them.